The two-window online test, where two windows play one match and must agree on the score, is flaky on loaded machines. Today it passes only if a single capture catches both processes drawing the very same frame, so that the score areas match pixel for pixel. The drifting stars behind the digits make that rare under load, and the test then fails even though both windows show the same score. The check should accept a score that agrees in its digits, while still rejecting a different digit or one shifted by a pixel. A passing run should also report how it agreed, to help tune the check.

Right now the wait loop inside Dentro(25000, …) captures both windows and computes DistintosPixeles over kMarcador between v1 and v2. It accepts only when that count is exactly 0 and the first window's digits differ from the start's by more than 150 pixels. Stars cross the score area every frame, and the two processes seldom render the same frame, especially when the machine is busy. So the exact-zero condition can go unmet for all 25 seconds even when both screens show the same score. The failure is about timing, not about disagreement.

I plan to compare the digit masks from Digitos for both windows rather than the raw pixels, and allow a small tolerance, kMotasDeEstrella = 30. A star brightening a few digit pixels stays under that limit. A digit of another value, or one moved by a pixel, differs in hundreds, so it still fails. If the raw score area happens to be identical I short-circuit to 0 and skip the mask comparison. I also move the "score changed from the start" check first, with the 150 threshold now named kOtroDigito. A capture that still shows the start's score then returns early and never feeds menorDiferencia, so the failure message reports the closest disagreement among real candidates only. I rejected a looser threshold on the raw pixel count, because star pixels outside the digits would swamp it and weaken what the test proves.

I count captures so that on success I can print, via printf (which needs cstdio), the capture number and the digit distance. That shows how close the margin runs on real machines. The failure message now describes digit pixels and the change from the start's score. The checks that the pictures are not blank stay as they are. One thing still needs a look: whether Digitos isolates the digits well enough that a star sitting next to a digit can't push past 30 on its own.